The "Function Template Usage" section is far too slow on real projects. A project pairs every specialisation with every file that met it, so there are a great many specialisation/file pairs. Today the whole list of pairs is walked again for each overload set, and the grouping key is recomputed for every pair on every walk. The report should build in reasonable time on large projects. Its output must stay exactly the same: the same headings naming the same specialisation, the same sorted and de-duplicated file links, and the same "No instantiations" message.

Right now `list_function_templates` goes through the sorted functions and cuts them into overload sets by `groupKey`. For each set it calls `list_grouped_functions_body` and passes the full `FilesHash`. That body walks every (specialisation, file) pair and calls `groupKey(specialisation)` on each one, skipping pairs whose key differs. On the first match it prints the h4 heading from that specialisation's rendered name, and it collects the files into a `std::set<U_String>`. So the cost is the number of overload sets times the number of pairs, with a key computation on every step. On a large project that product is what hurts.

I'll walk the pairs once for the whole section and build a map from key to the first specialisation seen plus its set of files. `list_grouped_functions_body` then only looks the key up. `FilesHash` is a multimap ordered by `First_Seen_Define_Less`, so all pairs for one specialisation sit next to each other. That lets me compute `groupKey` once per run of pairs: I recompute it only when the specialisation pointer changes from the previous pair. I considered two other options. One was to keep the per-group walk and memoise `groupKey` in a static table, the way I'm caching the normalised qualified names. That would still leave the quadratic walk. The other was a vector of precomputed keys, which would still have to be scanned once per group. A single map built up front is simpler and removes both costs.

The output has to stay the same. The old heading used the first matching specialisation in multimap order. In the new map I set `first` only while it is still null, so it keeps the first specialisation met for that key, and iteration follows the same order. The files remain a `std::set`, so they stay sorted and unique. If a key has no map entry, that matches the old "not headed" branch and prints the same "No instantiations" message, with the same early return. An empty `FilesHash` gives an empty map. Specialisations whose key matches no function group are simply unused. The header declarations for the new type and the changed signature of `list_grouped_functions_body` have to change with this.

Tests should pin down the rendered section exactly as it is now. That means the heading names the first specialisation, each file is linked once, and the no-instantiation text still appears. A case with several specialisations under one key, spread across files, would check the grouping and the choice of which specialisation heads it. It is probably also worth checking a large input for a reasonable run time.